In CNetObjectMgr::DeleteFarAwayStuff, the code that decides which members of a 64-slot word stay created while the grid holds is an inline loop that reaches into the grid's per-slot checks. It should be a single grid query, with the behaviour unchanged.

Today DeleteFarAwayStuff, for each word of the created set, checks gridHolds() when the word has members. If it holds, it walks every set bit. For each slot (w * 64 + bit) it asks m_Grid.IsPlain and, for plain slots, m_Grid.Stays with the dimension and player position, builds a mask of staying slots, and clears them from uBits. Only the remaining bits are then looked at one by one. The manager knows how the grid lays out slots and how it judges residents. That judgement belongs to the grid, next to Stays.

I am moving that loop into the grid as a const method, StayingInWord. It takes the word index, the member mask, the dimension and the position, and returns the staying mask. The caller then does just uBits &= ~result. I keep the same iteration (clearing the lowest bit, using ctzll) and the same plain-and-stays test, so the results are identical. An empty member mask is never passed in, because bHeld already requires uBits != 0. A null position still goes through to Stays, which treats it as staying. A test should check that the objects deleted for a client come out the same before and after this change. It should cover mixed plain and non-plain slots, a null position, and words above index 0.